The reply parsers keep a private copy of the same tiny helper. Each one copies a reply into a properly terminated byte array before the C number conversions run over it, so parsing stops at the reply's end at the latest. This file has one copy and the browser-reply parser has another. Their comments differ, and so does what they claim. I want one shared definition next to the other C-locale number helpers, so every parser relies on the same guarantee.

Today this file has an anonymous-namespace helper, `text`, that returns `QByteArray(reply.constData(), reply.size())`. The position, system-info and remaining-time readers call it before walking the body with scanf-style float reads and `strtoll`. The browser-replies file holds an identical function named `terminated`, used by `readControlWindow`, `readHexGrant` and `readReserveNow` before `strtol`/`strtoul`. The bodies match exactly, so the duplication adds nothing and leaves two comments that can drift apart. The point is that an array built from raw data need not be terminated, but a deep copy made this way is. I move one definition, `terminatedCopy`, into the numbers module beside `cAtof`. It is declared in that module's header, which now includes QByteArray. I drop both local copies, and browserreplies.cpp includes net/cnumbers.h. This file probably already includes that header for its float helpers, but I should check.

Behaviour must not change. Each caller still works on a copy, so offsets such as `constData() + 4` or `+ offset` keep their meaning. The copy is still read up to its first zero byte, so embedded zeros end the conversion as before. A test should feed a reply built with `QByteArray::fromRawData` over bytes with no terminator, plus one with an embedded zero. It should check that each parser yields the same values as before and never reads past the reply's size.